When the program sits in the tray, it still counts far more memory than an idle program should. The content widgets are already freed and the heap is trimmed, yet a hidden main window keeps its X server window and its shared-memory drawing buffer, which is as large as the window. The pages of Qt library code that drawing and layout touched also stay counted as resident. While the window is in the tray, that memory should be given back. Restoring must still bring the window back at its saved place and size. Minimising to the tray and restoring by double-click must keep working.

Today `HideToTray` clears the minimised bit with `setWindowState`, saves the geometry into `savedGeometry_`, hides the window and shows the tray icon. `ReleaseContent` deletes the content widgets, nulls the action pointers and clears the window icon. It then sets a 50 ms timer that clears `QPixmapCache` and calls `malloc_trim(0)`. Two kinds of memory survive all this. Because the widget is only hidden, it keeps its native window and backing store, and the backing store is shared memory the size of the frame. The Qt code pages that showing the window faulted in also stay resident in this process.

For the window, I call `destroy()` in `ReleaseContent`. That drops the native window and its buffer, and Qt creates both again on the next show. For the code, I add a helper that the same deferred timer runs after `malloc_trim`. It reads `/proc/self/maps` and calls `madvise(MADV_DONTNEED)` on every private `r-xp` mapping whose path contains "libQt6". These pages are never written, so dropping them only releases this process's hold. The kernel reads them back from the file cache on the next use, and other Qt programs keep sharing them. I leave libc and the program's own code alone, because they run constantly and would only fault back in at once. Lines the parser cannot read are skipped, and if the maps file will not open the helper returns without doing anything.

`HideToTray` should stop forcing the state away from minimised before `saveGeometry`. The saved geometry describes the normal frame's place and size, and the minimised state is not part of it. Changing the state of a window that is about to lose its native window is probably wasted work. It still needs a check that the first restore puts the title bar on screen.

The tray tests need updating. After a restore, the X window id differs from the one found at startup, so the key press must go to the newly visible window. The start-in-tray test should wait until the main window is no longer visible, rather than checking once, since the icon's own window may briefly appear at the root. It also needs an FTP server in its ini, probably so that startup follows the normal release path.